A measurement run now waits for its size query off the interface thread. Pressing STOP during that wait returns the window to Ready, but the run still completes afterwards: it writes its log and hands the window over. STOP should end that run at once, so nothing of it follows the click.

Today RunControl::startStop takes only the window. When the caption is START it starts the countdown. Otherwise it disables AUTOSTART_TIMER, re-enables Run Now and restores the START caption. It knows nothing about a measurement run whose size query is still pending. Now that MeasurementRun resumes when the answer arrives, that pending run would later fill the display, write the log and hand over, undoing the Ready state STOP just set. RunControl should not depend on MeasurementRun itself, so I am passing a plain std::function (CancelRun) into attach. The STOP lambda captures it by move and calls it before restoring Ready. The argument defaults to empty in startStop so existing callers and tests keep working.

The whoever calls attach probably has to change, likely to bind the callback to MeasurementRun::cancel. Cancel returns false when nothing is pending, and the callback ignores that result. A test should check two things. STOP during a query leaves no log write and no hand-over. The START branch never invokes the callback.